Reading a stored tree from its TIC text can go badly wrong on hostile or corrupt input. A single node with a very large index (for example 2000000000, under an equally large announced node count) makes the reader reserve memory for every smaller index. Text nested thousands of levels deep runs the reader out of stack. Such input should be handled gracefully: a large index should cost nothing for indexes that never occur, and excessive nesting should be refused with a clear error while realistic depths still read back. Writing a tree should also avoid needless extra passes.

Today the read state keeps registered nodes in a vector. When GetTicOp registers a node at index ix, it first checks ix against the announced count, then, if ix lies past the table's end, resizes the table to ix + 1. The count comes straight from the text and can be as large as 99999999999, so one node carrying index 2000000000 passes the check and asks for billions of pointer slots. SetLinkExprFromIndex reads the same table by position. The bound on ix is fine as a validity check. The trouble is that the storage grows with the largest index, not with the number of nodes actually registered.

I'll switch the table to an unordered_map from uint32 index to node. Registering becomes an emplace, and a failed emplace reports the existing "Node with this index busy" error and deletes the node, as the old null-slot check did. Lookup becomes a find, and a missing key raises the same severe "NULL epxression in link forwarder" message the empty slot did. I also considered capping indexes at some fixed value, but any cap would be arbitrary, because the count legitimately comes from the text. A map costs memory only for nodes that really exist, which is the property I want.

The second problem is recursion. GetTicOp probably recurses through argument reading once per nesting level, so depth is bounded only by the text. I'll add a depth counter checked on entry: at 4096 or more, it sets an error naming the limit and returns TIC_BAD_FORMAT before reading anything. The increment and decrement go in a small RAII guard, so every one of the many early returns leaves the counter balanced and a failed read cannot poison the next one. I'm making the counter a file-level global, like g_read, rather than a parameter, because threading a depth argument through every argument-reading path would reach well beyond this file. This limit probably also protects the walks callers later run over the returned tree, since WalkTheTree likely recurses too.

While in PutTic, I'll fold the numbering walk into the walk that builds the written set: the lambda inserts the node and then returns DovNumberNode's result. That assumes DovNumberNode's return value is a valid walk result, which I should confirm. A node reached twice gets numbered twice, exactly as the separate walk did. DovCheckTree has the same two-walk pattern and gets the same merge, with a comment on how double visits behave.

On edge cases, the check fires at g_tic_depth >= 4096 before incrementing. That means 4096 nested GetTicOp frames succeed and a 4097th is refused. In text terms, 4095 nested lists around a null leaf read back, and 4096 lists do not. On failure the output node is already nullptr, because the assignment comes before the check.

For tests, I'll add a corrupt-input case with a huge announced count and a node at index 2000000000, expecting a normal result of 0 without large allocation. I'll also add a deep-nesting test. It should check that 200000 levels are refused with '<', a null root and the exact "nested deeper than 4096 levels" message. It should check that 4095 lists read back as 4096 levels by walking Args(0). And it should check that 4096 lists are refused, which pins the boundary exactly.